The canvas's values view replaces each view's expressions with sample values, but every view still draws in its design box. A stretching memo's longer sample text does not grow the memo. The views below it are not pushed down. A QR symbol whose module is too large for the printable width does not shrink or move as it does on paper. The designer therefore cannot see from the canvas where and how large things will really print with stored or longest values. The values view should place and size each view the way print does: stretched memos, pushed views, fitted QR symbols, and taller bands.

Today CanvasValues evaluates each memo or QR view against the host's sample rows and caches a Shown. That holds the text and a valid flag. For memos it also holds a cut flag, computed by fitMemoText and then thrown away. Nothing records where a view lands once growth and shifting are applied. The canvas can only draw each view in its design rectangle, so the values view lies about geometry. The cause is that layout lives in the engine's preparation, and the designer never runs it.

I don't want to reimplement band stretching and shift modes in the designer, because that would drift from print. So I'll expose a layOut(page) entry point that goes through the engine's placeViews, called with a printer callback. The callback, print, builds the same PreparedItem the engine would. For a memo that item is the fitted TextItem moved to its position. For a QR it is a QrItem from placeQr, given the page's qrRoom. qrRoom needs to be declared and defined alongside placeQr for this. The fitting stays in evaluate and is done once through memoTextItem and fitMemoItem with PagePainter::layoutText. It is kept in Shown::fitted, because text layout is the expensive part. Settings that only affect drawing, such as frame, color and vAlign, are applied in print, so the cached value isn't tied to them. Invisible views, views of other kinds, invalid or empty values, and QR symbols that fail to encode all return a null rect so the engine uses their own box. Bands start at the page margin origin plus their canvas position. Results go into m_printed and m_growth and are replaced on each call. printed() returns nullptr for views not laid out, and growth() tells the canvas how much taller each band prints.

A test should build a band containing a stretching note over a memo it pushes down. It should also have an oversized QR module with a WhenOverlapped memo beside it and a memo under it. Using stored and longest rows, it should check that each view's printed rect and the band growth match print.